Nested tables in RTF are flattened today: a table inside a cell loses its structure on reading, its cells run together with tabs, and a saved file no longer holds the inner table. Word and LibreOffice files with tables in cells come back damaged. A table in a cell should be read as a table in that cell and written back as a nested table that other readers recognise. Very deep nesting should be capped sensibly rather than grow without limit. While covering this, a text box's edited text should reach the saved shape, and a picture filling a shape should survive a round trip.

Right now the reader treats \itap above one as ordinary cell text. The old expectation shows this: an inner cell "in" and the outer cell's "out" load as "\nin\tout\n". The writer's collectBlocks also carries a comment saying nested tables are flattened. So the loss happens on both sides. Even a document that really holds a QTextTable inside a cell would be written flat, and a file with \nestcell and \nesttableprops never builds an inner table to begin with.

My plan on reading is to open a real QTextTable inside the current cell for each \itap level, fill its cells at \nestcell, and close its rows at \nestrow, with the row layout taken from the \nesttableprops group. \nonesttables text is twin content meant for readers that don't understand nesting, so it still gets dropped. The main test loads an outer 1x1 table whose cell holds a 1x2 table with "in" and "two", followed by the paragraph "out". To check that layout I need the describe helper to recurse into cells and indent each level. That helper lives in the shared test code, and its old version only listed a cell's blocks. Depth needs a cap. I'll stop at four levels, so an \itap9 paragraph lands in the fourth, and the test counts four "table 1x1" and checks the plain text.

On writing, writeTable has to know its depth. Its paragraphs carry \itap, its cells end with \nestcell, and each row's definition goes inside \*\nesttableprops at the row's end. A flat twin in \nonesttables sits beside that for older readers. The top level keeps \cell, \row, and the page break, which only makes sense at depth one. I'll pass down a width as well, since an inner table shouldn't assume the 9360 twips page span; it should divide the width it is given. The keptAsRead cases now expect "\\itap2 in\\nestcell" and "\\intbl out\\cell". The case with a paragraph "a" before the inner table checks that the surrounding cell paragraphs keep \intbl and that the \nonesttables \par comes right after \nestrow. The interop test writes a nested document and expects LibreOffice's HTML to contain exactly two tables.

Hostile input needs its own case. A line that starts at \itap4 and then drops to \itap2 across 20000 repetitions opens and closes inner tables constantly. The reader has to get through it without running out of stack or time, and it still has to produce the text, so I'm adding it to hostile_data.

The text box issue follows the same idea of keeping things as read. Shape text from \shptxt is shown as a kept span, and endKeptSpan currently records a Length only for spans longer than one character. I'll record the span's shown text as well. Then at write time, if the text differs, I can rewrite the object with the new text in both the \shptxt and \dptxbxtext forms instead of emitting the stale bytes. The test deletes the "l" of "Old", types "X", and expects "OXd" in both places with no "Old" left. When it reads the result back it expects "aOXd\u2028b".

Last, a shape whose fillBlip holds a \pict should show as a single object character and be written back byte for byte, so the picture isn't lost. I'll add a keptAsRead row using a small random PNG.